An axis window as wide as -1e308 .. 1e308 gets an infinite automatic tick step. The step and start are kept in ten-byte extended records, but they are read and written only as double. Steps beyond double range must stay finite and keep full extended precision.

TExtended offers only Get and Set in double. Set keeps the ten bytes when they already hold the double. AutoTicks works out the step in Ext but casts it to double, so a step past the double range turns into infinity. GivenTicks then rejects that step as not finite. I want long double access to the record, so I am adding GetLong, SetLong and FromLongDouble. Tick code can then carry the step unrounded.

GetLong has to decode infinity (exponent 0x7FFF with only the integer bit set), NaN, and records with a zero exponent, which it scales like exponent one. FromLongDouble passes NaN, infinity and zero through FromDouble. It turns exponent overflow into infinity and shifts the significand right on underflow. The result is exact for x87 long double. A narrower long double converts exactly, and a wider one is truncated to 64 bits. Like Set, SetLong should keep the existing bytes when they already equal the value. Tests should cover raw round trips, including denormals, and a finite step for the widest window.